DateTime arithmetic breaks on extreme inputs. A huge offset, a field far out of range, or a NaN minute count can overflow and produce garbage dates. Results should stay within the years 0001 to 9999 that a four-digit date can show, pinned to the first or last instant when pushed past them. A NaN number of minutes should leave the time unchanged.

Today toEpochSeconds multiplies the days from daysFromCivil by 86400 and adds the time fields with no bound. daysFromCivil takes int year and day and narrows yoe, doy and doe to unsigned, so out-of-range input wraps. addSeconds adds the offset straight onto the epoch value, which can overflow int64. addMinutes calls llround(minutes * 60.0), and its result is unspecified for NaN or for values too large. My plan is to hold everything to one span, 0001/01/01 00:00:00 through 9999/12/31 23:59:59. daysFromCivil should work in 64 bits. toEpochSeconds should clamp each field before summing, forcing the month into 1..12, then clamp the result to that span. fromEpochSeconds clamps its input. I prefer clamping each term to rejecting input, because the task is that a wild offset gives the first or last instant.

addSeconds clamps the offset to the width of the span, so the sum can't overflow. addMinutes returns *this for NaN and bounds the seconds before llround. The header comments need to say all this. Tests should check that INT64_MAX and INT64_MIN offsets land on the last and first instants, that a NaN minute count changes nothing, that a large finite minute count saturates at the same bound, and that extreme field values don't wrap.